Formatting a file to standard output, and checking a file, both read the whole file into memory first and then build the document from that copy. With a very large extension file this holds the whole text at once on top of the parsed document. Both should read regular files in pieces, so that a large file is never held whole. Output, and the errors for bad files, should stay as they are now.

Today formatText takes the whole text as a QByteArray. It loads it with loadExtensionText, clears the buffer, and then finds the root, unchecks RequiresRestart, relativises sources when a fileName is given, and writes, turning an Error into a Refusal at the root's line. When formatting to standard output, formatFile hands it readInput's whole copy of the file. I mean to move the work that follows loading into a helper, writeFormatted, in the anonymous namespace. formatText then loads the text and calls the helper. A new formatRegularFile first tries loadExtensionFileInPieces on the file, which is being added to Load. If that succeeds, it calls writeFormatted on the document that was read in pieces.

When the piecewise load returns false, the document is left unchanged. That happens if the file does not parse, has no Mxi root, or is one that readRegularTextFile refuses. In that case I fall back to formatText on readRegularTextFile(file), so the existing Refusal or read error, with its place, still reports why. I don't duplicate the diagnostics. Check gets the same split through checkLoaded and checkRegularFile, and the CLI calls the new entry points. Tests should check that a valid file produces the same output by either path, and that a malformed or unreadable file gives the same message as before.